The batch tool cannot write a POSCAR when the model has no element names, which happens with data files and many dumps. `convert` only reports "Cannot write OUT" and gives no way to supply the names. `build` has no way to set the form's Elements either. `--elements Cu,Ni` should name each type in type order, and a failure should say what to give.

`analyse` also has problems when it writes into a folder. Inputs such as dump.100 and dump.200 get the same output name. A folder that does not exist yet is refused instead of being made. A failed structure analysis goes unreported.

Today `command_convert` reads a frame and hands it to `QN_write_model`. On any result other than 1, it prints "The box has no volume" for -2 and "Cannot write OUT" for everything else. A POSCAR refused for lacking element names lands in that second case, which tells the user nothing they can act on. Neither `convert` nor `build` accepts anything that carries names, so a model from a data file or an unnamed dump has no route to a POSCAR through the batch tool.

I add `--elements` to the option lists of both commands. In `convert` I apply it after reading and before writing, through `QB_set_elenames`. If the names do not fit, I print "Writing file failed" and then "--elements: " with the reason it gives, and return 1.

In `build` I do not touch the finished model. Instead I set `M_elements` on the builder's group, the same value the form's "Elements:" field stores. That way the builder's own checks apply, and the names replace the crystal files' names just as they do in the GUI. The polycrystal tests pin down that the builder refuses a count that does not fit and leaves the model alone.

For the failure text I use `QN_write_failure` in both commands instead of the hand-made ternary. This probably keeps the volume and cannot-write wording and adds the element case. I pass it a hint from a new `elements_hint`. The hint states the type count, with "type" or "types" by number, and gives a sample list built from Cu, Ni, Al, Fe. The list uses at least one name, at most four, and adds ",..." when there are more than four types. The usage text explains that IN may already carry the names: POSCAR species, extended XYZ species, a dump's element column, or the comments in a data file's Masses.

In `analyse`, `output_in_folder` currently drops everything after the last dot. LAMMPS series like dump.100 and dump.200 therefore both map to dump.lmc and overwrite each other. I strip the ending only when it contains a non-digit. An all-digit ending stays part of the name, giving dump.100.lmc. The check `dot + 1 < name.size()` means a trailing dot is left as it is. Dot files with the dot at position 0 keep their names, as before.

The folder check changes as well. Today a target that is not an existing folder is refused outright. The new rule has two cases:
- If the target exists, it must be a folder.
- If it does not exist, I refuse it only when it ends in .lmc, since that looks like a file.

Otherwise I create it with `create_directory`, which makes one level, so the parent must exist. I do this after all argument checks, so a usage error creates nothing. A failure to create the folder reports the error code's message when there is one.

Also in `analyse`, `QN_MORLA_compute`'s result was simply added to the run count. I now pass it a note. A negative result prints the note to err and exits 1. A non-empty note on success goes to out before the count.

Tests should pin down several things:
- `convert` of a nameless data file to .POSCAR fails with the hint text and succeeds with `--elements`.
- A wrong name count gives the `--elements:` message.
- `build --elements` puts the names into the output.
- dump.100 maps to dump.100.lmc while x.lmp still maps to x.lmc.
- A missing `-o` folder is made, and a missing `-o out.lmc` with several inputs is refused.